When recording a movie of report steps, if the very first frame cannot be written (for example the user cancels the video coder choice, or the writer refuses the frame), the recording carries on as if it started. The aborted movie and its work file should be dropped, and the next step should ask for a file again.

Right now SaveReportStep captures the window picture and hands it to movieWriter_->WriteFrame, but it ignores the return value. It then always increments frameCounter_ and beeps. So a movie whose first write fails, because the coder was cancelled or the frame was refused, leaves the session half-open with a counter that claims a frame exists. I want to check the result. A return of zero on the first frame, which is when frameCounter_ is 0, means the movie never began. In that case I call CmCancelSaving to tear the session down and remove the work file, restore the arrow cursor, and return before the counter moves.

I limit this to the first frame on purpose. A failure later on belongs to a movie that already has content, and tearing it down there would throw away frames that were good. A null picture keeps the old behaviour. A test should pin down that a refused first frame leaves no work file behind, and that the following step prompts for a file again.